Stored colourings currently live in the user's save folder, named after the picture with its extension swapped: "x.twf" becomes "x.gif" and "x.Mask.gif". The program then writes into and deletes from a folder that belongs to the parent, and different entries can end up sharing the same files. Colourings should move to the program's own folder, named after the whole entry. Existing colourings from the old place should carry over once. A failed write (read-only or full disk) must not stop a page turn or closing the program.

At present ColoringFiles builds its names by calling ColoringFileNames with QCSetting().ReadPathSave(), and DeleteAllColorings at close also takes the save folder. Because the name replaces the extension, "x.twf" and "x.png" land on the same "x.gif". Every write and delete also goes into the user's save folder. I am moving naming to a dedicated colourings folder, with the default argument for the folder, and a stem built from the whole entry so that subfolder and extension differences keep files apart. The old naming stays available as LegacyColoringFileNames. I use it only to read. In OpenPicture, when StoresColorings(stay) is true, PickUpLegacyColoring copies old files over before LoadColoring runs. It copies only files that decode at the painter's unscaled size, and it leaves a ".picked-up" mark so that a colouring deleted later never comes back from the old place. I compute stay once and reuse it.

The second issue: StoreColoring can throw EError, and an uncaught throw in OpenPicture would stop the page turn. I wrap that call and the one in RunCloseSequence, and report the failure through ColoringWriteFailed. The atomic write leaves the previous files intact. Tests should pin down that names use the whole entry with "/" escaped, that entries with different extensions get different files, that legacy names are unchanged, that pick-up happens only once and only for files with fitting dimensions, and that the save folder is never written.